The all-zero test of a memo file reads every byte. On a huge sparse file that takes very long, and the run cannot be stopped meanwhile. The test should skip holes, answer promptly, honour the cancel query and report progress, and this needs test coverage.

The change here is a declaration in the test-support header. It adds a helper that builds a sparse file of a given length, with optional zero bytes written at an offset and optional trailing bytes at the very end. It returns false when the file system refuses a file that long. The tests for the sparse-aware zero check need such files, 1 TiB long, and that only works if the holes stay holes. The implementation probably uses ftruncate to get the length and pwrite for the data, and unlinks the file on failure so no half-made file is left behind.

Defaults of zero for dataAt and dataLength, and an empty last, mean "only holes". Returning a bool lets a test GTEST_SKIP on file systems without sparse support instead of failing. Tests should pin down the cases that matter: all holes, a zero region in the middle, a nonzero last byte, and zeros at the end. They should also check that a stop during the memo file's test ends the run.